In the scripted window system, work that another thread asks of the GUI thread is hard-wired: only ending a dialog and setting window text can be forwarded, each through its own special case. Any new cross-thread call needs more of the same. The pump also serves these requests with the layer's lock held. Forwarded work should be general: it runs at once when the caller is the GUI thread, and otherwise it is queued while the caller waits. It must never run for a window that has gone, and it should fail cleanly when the layer is shutting down.

Today the GUI thread's pump drains a queue of `Pending` records. Each record holds an optional tracked text request, a window, a value, a result and the caller's thread. `ServeRequest` reads one and decides what it is: a null text means "end this dialog", and anything else means "set this text". `SendText` builds these records for `SetWindowTextW` and waits on the shared condition variable until the model marks the request done. The pump also handles scripted actions inline: Dismiss, Call, or delivery to a dialog. It unlocks only for Call actions. Every new kind of forwarded work would mean another field on `Pending` and another branch in `ServeRequest`.

I want the queue to carry plain callables. The pump then only has to pop one, drop the lock, run it, retake the lock and notify. Requests still go before actions. The window model already has the tracking I need: `Track`, `Finish`, `Wait`, and failing requests once their dialog is retired. So I'll add one model entry point that takes a window, whether the caller is on the GUI thread, a failure value, the work, and a way to post. On the GUI thread it runs the work at once if the window is alive. Otherwise it tracks a request and posts a closure that re-checks the window is alive before running. If posting is refused, it finishes the request with the failure value. Then it waits. Keeping this check in the model is better than repeating it in each layer function, and it can be tested on its own without the whole layer.

Because work now runs without the lock, anything it touches must take the lock itself. For `SetWindowTextW`, the success path records the call and updates the window's text under a fresh lock, inside the work. The record keeps the caller's thread, not the GUI thread's. If the model returns failure, I take the lock afterwards and record FALSE. `PostEndDialog` must release its lock before posting, since posting takes the same non-recursive mutex. It then relocks to store whether the post was accepted. The posted closure ends the dialog only if it is still live and not already ended. Posting refuses once `shutdown` is set. That replaces the old explicit shutdown check and wait in `SendText`, and the model's `Close` fails anything already waiting.

The GUI-thread check should not need the lock, because `EndDialog` now decides to forward before it locks anything. So `gui` becomes an atomic thread id, where a default id means "not yet known". I'll use one helper for "on the GUI thread, or none set yet" everywhere `s.gui && !s.OnGui()` appeared. `GuiThread()` then compares against the default id instead of an optional, and `Record` compares the loaded id with the thread directly. While I'm in here, the repeated lock-then-`Record` pair in each entry point folds into one helper that returns both. Window construction uses `try_emplace` with a constructor rather than designated initializers.

`FileDialog` held an index into `fileDialogs` because a held dialog lets more dialogs be recorded before this one finishes. I'd rather build the record locally and append it once the result is known. The wrong-`lStructSize` case then falls through with the default cancelled answer instead of returning early. The call's result ends up FALSE explicitly, and no scripted file answer is consumed. Scripted actions also have to become callables where they are enqueued. That code still needs a look to confirm that Dismiss and dialog delivery lock as needed now that they run unlocked.

A model-level test should pin down the cases in order. First, on the GUI thread the work runs at once. Second, from another thread it runs only when the queued item is served, and returns the work's value. Third, an item served after the dialog is retired does not run, and the caller gets the failure value. Fourth, a GUI-thread call for a retired window fails. Fifth, a refusing post fails without running. The run count should show the work ran exactly twice.